Several rough edges in the main window need fixing together. After a screen capture that fails or is cancelled, the window can stay minimised. A link or the help page that cannot open fails silently. A chat line that reaches nobody gives no sign of why. Ctrl+Z typed in the chat line cannot undo the board. The docked friends panel covers the drawing. The title bar has no right-click or Alt+Space menu. Teachers also want a full-screen projector view on F11, with a thicker pen and larger text. Ctrl+0 should reset the zoom. The stamp tool's tooltip should name the right key. Fonts must not depend on one installed face.

Today a cancelled or failed capture only calls showNormal when the window is minimised. CaptureScreen minimises just before starting the capture. If the capture fails at once, the window manager can carry out that minimise after we have already restored, and the window stays down. PasteClipboardPicture has the same weakness. Help and the web site go through QDesktopServices::openUrl, whose result is ignored. Every frame and popup font is built from the literal "AR PL UMing CN", which breaks on machines without that face, so FrameFont should use the shared interface font like the other widgets.

For the minimise race, I want one BringBack that clears the minimised state, shows, raises and activates the window. It also sets a deadline two seconds ahead. A changeEvent override watches for a WindowStateChange into minimised before that deadline and undoes it on the next event-loop turn. CaptureScreen zeroes the deadline first, so its own minimise is never reverted. Polling isMinimized again, as the code does now, cannot catch a minimise that arrives later.

Projector mode toggles full screen on F11 and remembers the old geometry. It widens the pen from 2 to 4, but only if the pen is still at 2, and it records that it did. On the way back, it returns the width to 2 only if it widened it and the width is still 4, so a width the user chose in between survives. If the pen or shape panel is showing, it reloads from the shared state. The text tool also needs a projector size. Dragging, the resize grip and the caption menu's items should all treat maximised and projector alike, so a Pinned check replaces the bare maximized_ tests. Double-click maximise is refused in projector mode. The caption menu pops up on a right click in the top 30 pixels and on Alt+Space.

When a send reaches no one, a tooltip would vanish as Enter is released. Instead a red label under the chat input, left of the record button, shows the reason for ten seconds. The text differs depending on whether we are in a group. The label hides after any send that goes out, but not after an empty one. Clearing with setText instead of clear also drops the line's undo history. That way, the next Ctrl+Z goes to the board. For Ctrl+Z and Ctrl+Y in the chat line, I note on the press whether the line can undo or redo. I let the line keep the key only then; otherwise I swallow the press, and the release undoes the board as for other widgets.

The roster panel should stop staying on top. Instead it reports how much room it needs at the board's right. ApplyLayout narrows the canvas and horizontal bar by that room and moves the vertical bar left. It does this only while at least 240 pixels of board remain, because squeezing the drawing further is worse than overlap. Smaller items: Ctrl+0 calls ResetZoom. The open dialog starts in a sensible picture folder. The stamp tooltip's key changes from S to R; I should confirm the actual shortcut handler uses R. DefaultWindowSize now takes the whole available size.

Tests should pin several behaviours. The pen width should go 2→4→2, while a user-set width survives a round trip. ChatHint should be set after a no-recipient send, kept after an empty one and cleared after a real one. Ctrl+Z in an empty chat line should undo the board. The canvas should narrow by the roster room only above the minimum. A minimise inside the grace period should be undone.